The first window shows up late. Its QML (the root, the page frame and the initial route's page) only starts compiling once the startup steps before the root finish: waiting on the object store, the media session and the keychain. That loading should overlap with those waits so the window appears sooner.

Right now `MyApp::show` gets the root URL, and only then does the engine start resolving and compiling the root, the `TaveloScaffold` frame and the first page. All of that happens after `openObjectStore` and the other awaited steps. The engine's type loader can already work asynchronously on its own thread. So in `initBinding` I can make asynchronous `QQmlComponent`s for those URLs, parented to the engine. While they stay alive they keep their types in the loader's cache. When the view later builds the same URLs, it either finds them ready or waits for the rest of the load. Nothing gets instantiated early, so service registration and the initial binding keep their order.

I add the `qrc:/qt/qml` import path first, so imports resolve the same way at preload time. I also pick out only the page whose path matches `initialRoute()` and that has a non-empty component. The root override logic moves into `rootUrl()`, so the preload and the show step use the same URL. A test should check that the view still comes up correctly after a preload, with both the default root and an overridden one.